Three places open a project document from a database by copying the same fields one at a time, and they already disagree on whether the root is shown. A new project field would have to be remembered in every copy. Opening a document from a database should be done one consistent way.

In RebuildTree, ProjectSession fills a C7100Document::Project field by field from m_database: levels, session, ids, displayName, rootShown and readOnly. It then calls m_document.OpenProject. CtlProject::Open does the same but forces rootShown to false. The command-line main never sets rootShown, so it gets whatever the struct's default is. This has drifted once already and will again. I'll put the mapping from database to Project in a single helper in the tree code, construct it from the database, and pass it straight to OpenProject at all three sites. I'd rather do this than have the document open a database directly, because it keeps the document independent of the database type.

The rootShown difference is the real edge case. Once the helper copies it from the database, CtlProject and main may show the root where they did not before. I need to decide whether that is correct for the tool and the CLI, or whether those callers need an override. A test should check that every field the helper produces matches the database it was built from, rootShown and readOnly included.